Base forms (a word's text2) are copied with strdup and released with plain free. Variant texts, though, come from a stock of reused short blocks. Base forms are also short and are set and cleared often, so each one still costs a separate malloc and free. They should be allocated and released the same way as variant texts, so that short base forms reuse released blocks. The allocation helpers should be named and documented for any text a word owns, not only variant texts.

At present the record code keeps a VariantTextStock of blocks of kVariantTextSize (48) bytes. new_variant_text takes a block from that stock when n is below 48 and otherwise mallocs n + 1 bytes. free_variant_text gives a block back to the stock when malloc_usable_size is at least 48 and frees it otherwise. Base forms do not use this. CFinder::SetText2 strdups the text and frees the old one with std::free, and clrwque releases text2 through FreeOwned. So every base form is its own malloc, even though base forms are as short as variant texts.

The simplest fix is to send text2 through the same helpers. Because the helpers now serve both kinds of text, I rename them to new_word_text and free_word_text, and rename the stock and constant to WordTextStock and kWordTextSize. A separate stock just for base forms would split the reuse pool for no gain, since both are short strings of the same kind. free_word_text already accepts any malloc block, and every block new_word_text hands out is a malloc block. So a text2 that some other path still sets with strdup can be released safely, and plain free() still works on stock blocks. The header comment should state that guarantee. I also need to check for other places that free text2 directly, or that assign it from strdup, so ownership stays consistent.

Every call site changes: FreeVariants, clrwque, SplitVariants, and SetText2. SetText2 has to keep its rule that when allocation fails the old base form stays. It must also copy the terminator, copying n + 1 bytes. Tests should cover setting, replacing and clearing a base form. They should use texts both shorter and longer than 48 bytes, then run clrwque and check for no leaks or double frees.